The offscreen framebuffer setup only works on desktop compatibility contexts. It relies on a clamp wrap mode that exists only in legacy GL, an unsized depth format for the depth renderbuffer, and an attachment entry point that needs a newer API level than the rest of the renderer. On a core-profile or OpenGL ES 3.0-style context, framebuffer creation can raise GL errors or leave the framebuffer incomplete. The render targets should build cleanly on those contexts too, and sampling past the texture edge should look the same as it does now.

Today the framebuffer constructor creates one RGB texture per color attachment with nearest filtering and GL_CLAMP wrapping. A local define supplies GL_CLAMP when headers lack it, with a comment assuming the game never asks for a core profile. The depth renderbuffer uses plain GL_DEPTH_COMPONENT, and each texture is attached with glFramebufferTexture. Under a core profile GL_CLAMP is an invalid enum. ES-style APIs require a sized depth format for renderbuffer storage. glFramebufferTexture belongs to a later API level than the 2D variant. Any one of these is enough to break setup on a stricter context.

The fix is to use the portable equivalent in each case. GL_CLAMP_TO_EDGE replaces GL_CLAMP, so the compatibility define goes away. With nearest filtering there is no border blending for GL_CLAMP to add, so a tap past the edge returns the edge texel either way and the output does not change. I will leave a short comment saying so. GL_DEPTH_COMPONENT24 gives the depth renderbuffer an explicit size. glFramebufferTexture2D with GL_TEXTURE_2D is enough because these are plain 2D textures, and a layered attach is never needed.

The shadow map has the same kind of problem, so it changes as well. Its GL_DEPTH_COMPONENT24 upload switches to GL_UNSIGNED_INT as the type. glDrawBuffer(GL_NONE) becomes a one-element glDrawBuffers call. The glBindFragDataLocation call goes, which probably means its fragment shader still needs a look to confirm that fragColor lands on location 0 through an explicit layout qualifier or the single-output default. Other shaders and call sites may use the same legacy entry points, and a project-wide search is worthwhile. A test should create framebuffers with and without depth, and with several color attachments, on a core or ES context. It should assert completeness and no GL errors, and check that sampling at the texture edge returns the edge texel.